When one layer sends an NRPN and an output on the same channel sends a plain controller 98 to 101, the NRPN selection may be skipped as still current, even though the plain controller has meanwhile selected a different NRPN or RPN parameter. That output can be this layer's own or another layer's. When this happens, the data-entry values go to the wrong parameter. An NRPN should reselect its parameter whenever any output on its channel can have changed the selection in between.

Right now nrpnChannelShared walks the group's layers under the group lock and skips the layer itself. It reports the channel as shared only when another layer's sent settings include an NRPN on the same channel. That check misses plain controllers. A cc output with controller number 98, 99, 100 or 101 sends exactly the messages that select an NRPN or RPN parameter, so it changes the receiver's selection just as another NRPN would. It does this whether it belongs to another layer or to this layer, for example this layer's hit set to cc 98. So I can no longer skip the layer itself when looping. The NRPN part of the test still has to leave out the layer's own outputs, because the layer tracks its own NRPN selections, which is why the loop skipped it before. The plain-controller part has to apply to every layer.

I'll move the test into a small helper, selectsParameter. It takes the settings, the channel and whether they are the layer's own. It checks the channel, then counts a non-own NRPN, or a cc whose controller lies in the inclusive range firstSelector to lastSelector. A cc14 is not counted. The test should pin down that the layer's own hit at controller 98 or 101 forces reselection of 99/98 before the data entry. It should also pin down that a hit on controller 23 still lets the selection be skipped, so only data entry 6/38 is sent.